The dialog, the CLI ports listing and the serial link each build the Linux serial backends themselves (the sysfs port lister and the termios serial class). The dialog also calls stat() directly to decide whether a typed port names a character device, and the workspace calls access() to check that a font list is readable. These POSIX details are spread through shared code, so porting to another platform means editing every one of those sites. All of it should go through one platform seam, with no change in behaviour on Linux.

Today CPanelcastDlg's constructor falls back to a std::make_unique<SysfsPortSystem> and a std::make_unique<TermiosSerial> when the services it receives are missing. OnInitDialog's isDevice lambda stats PortDevicePath(text) and checks S_ISCHR. The CLI's ports runner creates a SysfsPortSystem on the stack. SerialLink holds a TermiosSerial member. AddFontList calls ::access with R_OK. Each of these sites pulls in sys/stat.h, unistd.h or a concrete platform header. I am adding factory functions, MakeSystemPortSystem and MakeSystemSerial, in a new platform/system_port.h. They return unique_ptrs to the PortSystem and SerialIo interfaces, so callers only ever see the abstract types. Alongside them go an IsSerialDevice(path) predicate and a CanReadFile helper in file_reader. I prefer factories to per-platform #ifdefs at each caller because the choice of backend then lives in one translation unit.

Knock-on edits follow from this. SerialLink's port_ becomes std::unique_ptr<SerialIo> initialised by MakeSystemSerial(), so it is dereferenced wherever it is passed to the trace wrapper and to CSerial. The CLI runner passes *system to PortBoxEntries. IsSerialDevice has to keep the current rule, stat succeeds and the node is a character device, so a /dev/serial/by-id link or the simulator's link still comes back as a typed port. A test should pin that down: a character device gives true, while a regular file or a missing path gives false. CanReadFile should be true only when access with R_OK returns 0.